Interpret is meant to give the same result whatever floating-point flags the caller has raised. When a failure flag such as overflow is already up on entry, the library cannot tell a new failure from the flags and has to test each step on its own. Nothing checks that this slower route gives the same value and the same GetDraw, bit for bit, as the normal route. I want that promise pinned down by the unit tests and the fuzzer, so the two routes cannot quietly drift apart.

Interpret reads the entry status through guard.EntryStatus(), runs Calculate with it, and restores the caller's flags with ExitStatus. When an overflow flag is already set, the library probably cannot use the sticky flags to detect failure, so it checks every step instead. That is a separate code path, and today neither the fuzzer nor the unit tests reach it. The fuzzer's second Interpret call runs with clean flags, so it only shows the result is repeatable, not that both routes agree. I also wrap the body of Interpret in a catch-all that sets Draw to false and returns 0. Nothing is expected to throw; it simply keeps the boundary rule in one place.

In the unit test I compile a set of formulas that stress the fallible steps: division near zero, exp growth, sqrt and ln of negatives, power with a fractional exponent, integer part, and the trig and arc functions. I run each at points such as 0, ±1, 3, −8, ±7000, 1e30, and 1e3000L, which only fits in long double. For each point I clear the flags and evaluate, then raise FE_OVERFLOW and evaluate again. I compare the first 10 bytes with memcmp, because that is the x87 value and the rest is padding, and a bitwise check also catches a sign-of-zero mismatch. I compare GetDraw too.

In the fuzzer I first check that the clean call left no flags. Then I raise overflow and record the flags, call Interpret, and require the same bits and the same Draw, with the caller's flags unchanged. The flag-clean check moves inside the loop, because the loop now raises flags on purpose and clears them each time.